Loading a project file treats anything that isn't a regular file as missing, reads files of any size, and reports only a generic "cannot be read" message. Saving writes whatever the document serialises to, even text that XML can't carry, so a broken file can replace a good one. I want loads to reject unusable files with a clear reason and saves to refuse bad text while leaving the existing file untouched.

Today `load` calls `is_regular_file`, and any false result, including a directory, a FIFO or a dangling link, sets the state to Missing. Callers then quietly treat a present but wrong file as absent. A real file is then read whole with `read_file`, with no size bound, and any failure collapses into one "cannot be read" string. I'll route the read through a bounded reader that distinguishes Missing, Irregular, TooLarge and Unreadable, with the project-file limit as the bound. Only a truly absent path stays Missing. Everything else becomes Malformed, and a message names the cause: not a regular file, larger than the limit, a dangling symlink, or an errno text.

On save, I check the document's names and values before serialising. On failure I return a Status that says the file is not written, so the atomic write never starts. The header comments for `load`, `save` and `error` need updating to match. Tests should cover a directory, an oversize file, a dangling link and an empty file being reported as Malformed. A save with bad text should leave the old file unchanged.